The port box shows a USB serial port as its name, then an em dash, then the adapter's description, for example "COM2 — FTDI FT232R (A50285BI)". That arrangement is fixed in the code. A translation cannot reword it or put the adapter before the port name. Switching the language at run time also leaves the entries already in the box as they were. The port caption should come from the language strings like every other visible text. It should follow a language change right away, so a translated interface does not show the one untranslatable phrase in the window.

Today ReFresh_ComList builds each item's text inline. It uses the bare name when Adapter_Description is empty, and otherwise joins the name and the description with a hard-coded " \u2014 ". Change_Language refreshes the status labels, the connect failure text and the soft options, but it never touches CB_ComPort. So even if the caption were translatable, it would only change on the next refresh. The tests compare against their own copy of the dash, which ties them to this fixed format.

I'll add a language entry, lePort_With_Adapter, as 121 after leCon_Init_Error_Seen, and bump Lang_Entry_Count. Its default string is "%1 \u2014 %2", where %1 is the port name and %2 is the adapter, so English output stays exactly the same. A single helper, port_caption, builds the text for both the refresh and the language switch, so the two can't drift apart. It uses QString::arg with two arguments in one call, so a '%' inside an adapter description is never read as a placeholder. Ports without an adapter keep their bare name and skip the entry entirely. In Change_Language I'll reset each item's text from FPorts rather than rebuilding the box. Rebuilding would disturb the current selection. I'll stop at whichever is shorter of FPorts.size() and the item count, in case the two ever disagree. The item data stays the port name, so findData and the tooltips don't change.

In the test, a described() helper gets the expected text from the entry itself rather than from a copy of the dash. It is used for both the initial list and the plugged-in adapter. Then I'll override Lang_Strings[lePort_With_Adapter] with "%2 (%1)" and call Change_Language. The COM2 item must then read "FTDI FT232R (A50285BI) (COM2)". That shows the order is up to the translator, and that a language change rewrites entries already in the box.